When the draws change during a scan (one deleted, changed or added, or the database read again), the main window's scan can keep walking or be continued over draws that are no longer there. A running scan should stop at the change, and the next Scan press should count the draws as they now are, like a fresh scan.

Right now the controller's scanning() reports m_driver.isRunning(), so the slice driver alone decides whether a scan is on. The session, though, now stops its own scan when the draws change under it. That leaves the driver walking a scan the session has already dropped. I'll make scanning() ask m_session.scanRunning() instead. I'll also add followSession(), which stops the driver when it still runs but the session no longer does. MainWindow::followModel calls it after each change, so the walk ends with its normal end sequence and the button and greying are restored.

Reset is a different case, because it should end the walk without that sequence. I'll drop the m_forgetting flag. walkEnded will check whether the scanner's status is Idle instead, which probably means the scan was forgotten. For that check to work, resetScan must call m_session.resetScan() before m_driver.stop(), and compute dropped from m_driver.isRunning(). Tests should check the following after each kind of change, whether the scan was stopped or still running: no scan runs, stepping reads nothing more, the next press starts a new scan, and that scan's counts match a full scan of the changed draws.